After a pass over a console log, everything it learned stays in the pass's global tables: player names, per-player counters, the who-killed-whom matrix, the round spans and the per-round tallies. The report writers read those tables directly, so a report can only be written while the tables still hold that pass, and is tied to their fixed-size layout. I want the finished pass to be available as one self-contained results value for a named log. Reports, including the JSON report, should be written from that value, so they no longer depend on the live tables.

Today the tables hold fixed-size state sized for `max_players`. Names sit in NUL-padded `name_slot` arrays, `stats` holds full counter rows, `who_killed_who` is a square `int32` array, and `round_tallies` repeats both per round. Run totals such as `lines_read`, `rounds`, `stopped_at_round_limit` and `uncounted_obituaries` are loose globals. Anything that reports has to know all of that. So I am adding one function, declared in the tables header next to `free_slots`, that copies the tables into a `run_results` for the log path it is given. The writers then take that value, and the tests call `write_json` with it in place of the old `report_source`.

The copy only needs the first `player_count` slots, because no kill can name a slot beyond them. Each name is cut at its first NUL. If a slot is full with no NUL, `std::find` returns the end and the whole slot becomes the name. The counter rows are copied whole. The kill matrices are sparse, so I store only non-zero cells. I count them first and reserve, then add them, so the storage grows once. The same helper serves the run-wide matrix and each round's matrix, so it goes in an anonymous namespace. Per-round counters follow the same pattern: count the non-zero entries across every player's tally row, reserve, then `add_count` with the player and counter index.

Rounds come from `round_count()` and `span_of_round(r)`. Each `round_result` is built from the span's first line, last line and whether the round ended, then filled from `round_tallies[r]`. With zero players the player list, the matrices and every round's counts come out empty, and a round with no kills gets an empty matrix. Both cases should be fine, but I should check that the writers handle them.

Other work comes with this. The `counter` enum and its names move out of this header into their own counters header, so the results types can share them. The JSON tests have to build their input through the new call. Tests should pin down that the JSON report still agrees with the text report on the real logs, and that names, counters and head-to-head cells come across exactly, with zero cells left out.